Selecting a ZIP game archive is slow at start-up. PhysicsFS reads the archive's central directory one small field at a time, straight from the file, so large archives with many entries cost a lot of tiny reads before the game can begin. Mounting a ZIP should read its directory through buffered I/O so start-up stays quick. A plain folder should keep mounting exactly as it does now. Failures should still give the same user-facing reasons as today.

Today QXSelectArchive mounts the archive by handing the path to PHYSFS_mount with appending on, so an overlay folder stays in front of it. For a ZIP, PhysicsFS opens its own native file I/O and walks the central directory field by field, and each field becomes a separate read on the file. That is where the time goes. On failure the code takes PHYSFS_getLastErrorCode and passes it to DescribeMountFailure to build the reason text.

I plan to leave PhysicsFS's ZIP reader alone and give it a better stream. A small helper stats the path. If it is a directory, it calls PHYSFS_mount as before, because a folder has no directory to read and needs no stream. Anything else is opened through the buffered file I/O in XBufferedFileIo.h and mounted with PHYSFS_mountIo, with the same archive name and the same append flag. I could wrap PHYSFS_mount's own I/O instead, but PhysicsFS gives no hook for that. Building the stream ourselves is simpler.

The tricky part is keeping errors intact. If opening the buffered stream fails, it reports an error code, and I set that with PHYSFS_setErrorCode so that the caller's PHYSFS_getLastErrorCode still works. If PHYSFS_mountIo refuses the stream, I have to destroy the stream myself, since ownership only passes on success. Destroying it might overwrite the last error, so I save the code first and set it again after. Tests should cover these cases: a ZIP mounts and its entries read correctly; a folder still mounts; a missing path and a non-archive file still produce the same reasons as before; and a refused mount does not leak the stream.